The simulated desktop used in tests cannot yet model standard edit actions such as cut, copy and paste. Nothing answers "what would receive this action right now", and there is no clipboard of its own, so one test's contents could leak into the next. Keys also still reach this application's windows while another application is in front. Menus popped up from the application ignore item images and shortcut text when sized.

Right now `pressKey` works out its target inline. It takes the visible key desktop window, or else the topmost shown popover's window, and then delivers the key to that window's content view. After modal sessions and menus, it consults `performKeyEquivalent`, and that already bails out when the application is not active. Once the key equivalent declines, nothing stops delivery to the key window while another app is frontmost. I'll pull the target lookup into a private `keyTarget()`. It returns null unless `application_->isActive()` holds and the window has a `platformWindow`. `pressKey` will also return early when the app is inactive. On top of that I'll add a public `firstResponder()` that returns the target's content view. `DesktopApplication::sendAction` and `validateAction` can then route responder actions through the same path keys take, instead of duplicating the key-window-or-popover rule.

For the clipboard, each `Desktop` gets its own `platform::InMemoryPasteboard` member. I'd rather not rely on the process-wide fallback in `platform::pasteboard()`, because that static would carry copied text from one test into the next. How this member gets installed as the backend's pasteboard still needs a look.

Menu sizing currently only sees row strings. A `menuSize(const platform::Menu&, double)` overload can measure each item with its shortcut label and image through shared `MenuLayout`, skipping hidden items and separators. Height will still come from the rows. `popUpOwnMenu` should use this overload. Tests should pin down a few things: no key or action reaches a window while the app is inactive, a popover becomes first responder when there is no key window, pasteboards stay isolated across desktops, and a menu with shortcuts comes out wider.